There are two Windows file helpers that translate Win32 error codes into errno values, and each has its own copy of the translation. The copies have already drifted apart: only one maps "file exists" errors to EEXIST. The same Win32 failure should produce the same errno no matter which helper reports it, so callers can rely on it.

Both files define a local errnoOf in an anonymous namespace. The one in this file maps file-not-found and path-not-found to ENOENT, access-denied, sharing and lock violations to EACCES, disk-full to ENOSPC, and everything else to EIO. The copy used by OpenFile also maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. I could add the missing cases here, but that only keeps two copies that will drift again. Instead I'm moving the mapping into one shared function, ErrnoFromWin32, in common/errno_windows.h. It has to cover the full set of cases, including EEXIST. Both files then include the header and call it.

For RenameOver, the retry logic stays as it is. Only the errno it sets on final failure changes, and a destination-exists code would now probably come out as EEXIST rather than EIO. A test should check each mapped code, including both exists codes, and that an unlisted code falls back to EIO.